Gluing chunk files back together blocks the main window for the whole run. Only a busy cursor shows, and the status line updates only because each engine event pumps the event loop from inside the glue. With large files the window cannot be moved or repainted properly, and a glue that has started cannot be stopped. I want the glue to run without freezing the window, to report its progress as it goes, and to be stoppable. When stopped, it should say "Glue stopped." rather than report a failure. Messages for a failed chunk check or a failed glue should stay as they are.

Today cmdGlu_Click sets the output name and path on objGlu, then calls checkExistence and glueFile inline inside a BusyCursor scope. It branches on the two booleans afterwards. The engine's observer forwards onError, onNewDivision, onComplete and onClearErr straight to frmMain handlers. Those handlers read live state off objGlu (IsSysErr, ErrorCode, CurrentOp, NumOfChunks and so on), set the status, and call yieldToEventLoop. That yield is the only reason the status line moves at all. It also lets arbitrary input re-enter the window in the middle of the engine's work. There is no stop path.

The fix is to run the glue on a worker thread through the same run machinery that the divide side probably uses as well, judging by the divide tests now waiting with runToEnd. cmdGlu_Click becomes a launcher. It hands startRun a RunKind::Glue, the total from BigFileSize, the output name, a body returning a RunOutcome, a stop callback, and a progress callback reading BytesDone. The tail of the old click handler moves into glueEnded, which receives the outcome on the UI thread. If the check failed it keeps the early return with the chunk-existence message, so the panel and chosen name stay. If the run was stopped it sets "Glue stopped." and otherwise, if the glue didn't finish, it shows the failure message. In both of those cases it goes on to hide fraGlu and show the welcome screen.

Once the engine runs off the UI thread, the handlers can no longer read objGlu directly or pump the event loop. So the observer takes a snapshotOf the engine at the moment of the event and passes it through m_form.deliver. The handlers then take an EngineSnapshot and format it with engineErrorText and progressText overloads. The yieldToEventLoop calls go away, and the busy_cursor include goes with the BusyCursor. I still need to confirm that the run machinery sets and clears the override cursor itself, because the test insists the cursor is gone by the time the message box appears.

Stopping needs care. After a failed check the panel stays open and the same objGlu is reused on the next click. If requestStop reached the engine during checkExistence and the check then failed, the stop could stay latched and kill the next glue at once. So I gate it with a shared atomic flag. It is set only after the check passes, and the stop callback forwards to requestStop only when that flag is set. To avoid losing a stop that arrived during the check, the body looks at stopRequested right after setting the flag and returns stopped without gluing. Otherwise it runs glueFile and reads Stopped for the outcome. The body captures the raw FileGlue pointer, so objGlu must stay alive until the run ends. I should check that cmdGCancel_Click, or choosing another header, cannot replace objGlu mid-run, probably by keeping those controls disabled.

FileGlue is now built with m_fileLayer, so tests can inject a SlowFileLayer that paces writes and copies and can hold the thread after a given block. That is also what makes a mid-run stop reproducible.

The existing glue tests now need runToEnd after each click, since the click returns before the work finishes. Beyond the unchanged expectations, I want a test that uses whenStatusShows to hold the run after a chosen write. It should request a stop there and pin down "Glue stopped." with no error message and the panel closed. A second test should fail a check, keep the panel, then glue successfully, showing that no stop leaks into the kept engine.